Ctrl+C at a keyboard wait always stops the program today, even when the program has not enabled the break event, or while its break handling is held. That is wrong: a program that leaves the break off should be able to read past a Ctrl+C and keep running, and should stop on it only when the break is enabled and not already being handled. When a stop does happen, no stale break should be left pending. Ctrl+X in the line editor should follow the same rule. It stops the program only when the break is enabled and not held, and otherwise ends the line.

Right now `WaitKey` in `BreakOnCtrlC` mode calls `PbBreakStop` whenever it takes code 3 from the ring, and it never looks at the event table. Separately, `HandleEvent` raises event 1 when a Character event carries Ctrl+C, and `HandleKeyDown` raises `kFirstFunctionKeyEvent + n` for F1–F12. Both are bare numbers local to this file. So the stop ignores whether the program turned the break on, and the event numbers are duplicated outside the event table.

I'll add a `BreakArmed(const Runtime&)` helper, declared next to `KeyWait` so the line editor can share it. It is true when the break event has `kEnabled` and not `kRunning`, since a handler already in progress means the break is held. `WaitKey` then stops only when the mode is `BreakOnCtrlC` and the break is armed. Before stopping, it clears the break's `kPending` flag, because the Character path has just raised the event, and that pending mark should probably not survive into the stop. I'm gating at the call site rather than inside `PbBreakStop`, which keeps the stop itself unconditional. `Plain` mode, used by the break report's own wait, still returns every code untouched. While I'm here, I'll replace the literal 1 and the local function-key base with `EventTable::kBreak` and `EventTable::kFirstFunctionKey`.

When the break is not armed, `WaitKey` just returns the 3 like any other code, so what callers do with it still needs a look. The line editor's `kBreak` case should return false when unarmed, ending the line instead of stopping. Tests should pin three things. Ctrl+C ends the program at a wait only after the break is enabled. Without the break, Ctrl+C followed by a key leaves the program running and the key is read. Ctrl+X ends the line when unarmed and stops the program when armed.